The hosts manager list and the probe logs list have no test that Home and End move the current row to the first and last rows. Keyboard navigation on these lists can regress unnoticed. Both windows need tests that pin this behaviour down for users who move through long lists by keyboard.

The hosts manager tests already check list appearance, such as rows alternating white and light grey, through shared helpers like expectRowsWhiteAndLightGrey. Nothing checks keyboard navigation. I want a shared check, expectHomeAndEndGoToTheFirstAndLastRow, that takes the list view. It probably lives in a ListKeys header so that this file and the probe logs tests can share it, the same way they share the row-colour helpers. A copy of the key-press logic in each suite would drift apart.

For the hosts manager I need enough rows that first and last are clearly different from each other and from whatever row starts as current. So I add a "Mine" category with four hosts, create the window, open "Custom Hosts"/"Mine", and hand window->lst to the helper. The probe logs test does the same with four records on one day. The helper itself still needs a look. It should press End and expect the last row, then press Home and expect row 0. It should also probably check that selection follows the current row.